After a successful firmware upgrade, the main window still thinks upgrade mode is on. Its upgrade-mode menu entry stays checked, and the Request and Upload buttons stay unusable. The user can't talk to the pedal again without a workaround. Once the upgrade finishes, the main window should return to normal operation.

In set_other_windows, TformMain attaches the FX parameters window, but it never listens to the firmware upgrade window. Nothing tells the main window when the new firmware is running. menuFirmwareUpgradeMode stays checked, and btnRequest and btnUpload stay in whatever state upgrade mode left them, probably disabled. The firmware window emits firmware_upgraded, so I connect that signal to a new private slot on TformMain, and only when formFirmwareUpgrade exists. I'll declare the slot in the header and note there that the firmware window has already turned upgrade mode off.

The slot unchecks the menu item, which stays disabled, and re-enables btnRequest and btnUpload. I deliberately avoid going through the menu's own toggle handling, which would try to leave upgrade mode a second time; the firmware window already did that. I still need to check that setChecked does not fire a toggled handler that talks to the pedal. A test should emit the signal and then confirm the menu is unchecked and disabled and both buttons are enabled.